The test that checks the exe's embedded art only compares each resource with whatever splash.bmp and brakkis.ico are committed. If someone swaps in art with another size, colour depth or compression, or a splash without the transparent key colour, the test still passes as long as the file is embedded. The shapeless splash depends on the key colour, and the icon on its size and depth. The test should therefore pin down what the committed art actually is, so that a wrong replacement fails.

Today the test loads the RT_BITMAP resource and checks that it equals Art("splash.bmp") minus its 14-byte file header. It reads the group icon, expects one image, and checks that the RT_ICON data equals Art("brakkis.ico") from byte 22 on. Each check is relative: it proves the build embeds the files but says nothing about the files. Hashing them would catch any swap, but it would fail on every harmless re-export and give no reason for the failure. I would rather assert the few properties that matter.

For the bitmap I read the header fields at offsets 18, 22, 28 (low 16 bits) and 30 as little-endian 32-bit values, which is fine on Windows. Together with the file size they must read 2047374 bytes, 939 by 726, 24 bits and no compression. I then count pixels equal to the key colour, stored in BGR order as FF 00 FF. The pixel data starts at 54, which assumes a 40-byte info header; the exact file size backs that up. Each row is 939 times 3 bytes padded up to 2820, so the stride has to include the padding. Row order, bottom-up or not, does not affect a count. I expect 78 % keyed with a tolerance of 0.01, loose enough for small touch-ups but tight enough to catch art with no transparency at all.

For the icon I check the file size of 68734, the width byte at offset 6 (148) and the bit count at offset 12 (24), which fits one 148-pixel image of 24 bits. I load both files once and reuse the strings in the existing resource comparisons. The test now uses std::vector, std::tuple and std::uint32_t, so its includes probably need a look.